Extracting text from a page currently tokenizes the entire decoded content stream in one go and holds every token in memory before interpreting any of them. For pages with very large content streams, memory use grows with the stream size and can become prohibitive. The page text should be produced from content read in bounded pieces, so peak memory does not scale with the whole stream. The extracted text must match what whole-stream processing yields for ordinary content, including operators whose operands fall in an earlier piece.

Right now `page_text` calls `tokenize` on the whole decoded content and passes the resulting vector to `Interpreter::run`. That walks the tokens, treats each Keyword of at most two characters as an operator over the operands since the last keyword, and stops. The whole token vector lives until the page is done, and that is the memory problem on huge streams. The ToUnicode reader elsewhere is being reworked the same way, into a stateful reader that takes pieces and carries leftover tokens. So here I want the interpreter to take successive token vectors, produced by tokenizing each slice that `token_pieces(content)` yields. I still need to check that `token_pieces` splits only at token boundaries, so that no string or number is cut in half.

Turning `run` into `feed` keeps the existing keyword loop. The only new state is a `carry_` vector. Tokens after the last keyword of a piece are operands whose operator comes in a later piece. I prepend them to the next piece's tokens and save the new tail at the end. `operands_` is a span into the current tokens. Because the carry is moved into the new vector before the loop, the span only ever points into the live vector, so nothing dangles.

The edge case is a tail that never gets a keyword. A broken stream of pure operands, or a huge TJ array, would make the carry grow without bound and defeat the whole point. I cap it at `kMaxCarriedOperands` and keep only the nearest operands. No operator reads operands beyond that bound, except a TJ array longer than it, which loses its leading elements. I note that trade-off in the comment. Leftover carry at the end of the page is simply dropped, as trailing operands were before.

Tests should check two things. First, an operator whose operands straddle a piece boundary still produces the same text as whole-stream processing. Second, a stream with a very long operand run does not keep growing memory.